After a block that contains a non-finite sample, or one with magnitude beyond 1e10 (even in just one channel), the Squeezer should pick up exactly as a freshly loaded instance with the same settings would. Its detector should not be left at a huge level that the slowest release needs a very long time to bring back down. The settings must survive, and the meter should show no reduction until processing reports some.

An existing test already checks that an infinite sample does not silence the compressor for good and that the meter reads 0 afterwards. Finite but enormous values are a different case: 1e30, the largest float, or 2e10 can push the detector envelope to an extreme level. With the release parameter at 1.0, which the test's comment puts at 10^-5 per sample, the gain reduction would linger for a very long time. A detector that is already charged from earlier input makes this worse, so the test primes it with 2048 frames of constant 0.9 before the bad block.

The wanted rule is the one the companion plugins (Swirl, DriftEcho, TwinEcho, Gain) are getting. The framework probably flags the bad block, and each plugin returns its running state to a new instance's while keeping its parameters. Clamping the detector input would be a local alternative, but it would still leave a raised envelope. It also would not give the "as if new" guarantee the other plugins share. For the Squeezer, resetting means the envelope and the meter reading go back to rest, while threshold, ratio, attack, release and makeup stay as set. I still need to check how the framework marks a block as bad and where each plugin's reset hook lives.

The test covers positive and negative infinity, NaN, 1e30, the largest float and 2e10. Each bad value sits at one position in the left channel only, inside a block of 0.5 samples. After the bad block the meter must read exactly 0. The next saw block must then match, sample for sample, what a fresh instance with the same settings produces.